The two snprintf calls that build the AT+SENDWAVSTART and AT+SENDWAVDATA commands are wrapped differently from the project's formatting style, which allows longer lines. This makes the upload code inconsistent and produces noise when the formatter runs. The calls should be reflowed to match the configured formatting, with no change in behaviour.

In StartVoiceUpload, the snprintf that writes "AT+SENDWAVSTART=%u,%u\r" with s.RecordingLength and kBlockSize is split across two lines, even though it fits on one at the project's line width. In SendUploadBlockCommand, the "AT+SENDWAVDATA=%u,%u,%u\r" call breaks after the format string, with the three arguments wrapped across the next two lines. The formatter probably packs the first argument onto the first line and wraps only what overflows. This is purely a layout difference. The format strings, the argument order and the 64-byte command buffers all stay exactly as they are.

I am only moving whitespace. I will join the first call onto a single line. I will reflow the second so that s.UploadPos / kBlockSize + 1 follows the format string, with kBlockSize and the BlockChecksum call on the continuation line. I will not rename or restructure anything. Other files may also be reformatted at the same time, and they are worth a glance. No new test is needed. The existing upload tests, which compare the exact command text, should pass unchanged, and that shows the output bytes are the same.